The translation lookup always includes the build tree's translations folder, a path that is compiled into the program. An installed or packaged build shouldn't depend on or reference that path. It should look for translations only in its installed location. A build that runs from its tree should still find them in the build tree.

Right now TranslationFolders returns two entries unconditionally. The first is the folder found by resolving ZENTAVO_TRANSLATIONS_FROM_BIN against the application directory. The second is the literal ZENTAVO_TRANSLATIONS_BUILD_DIR. So every build bakes in an absolute build-tree path and searches it as a fallback, even when the program is installed elsewhere. I want the build-tree entry to exist only when the build system defines that macro, so install builds can leave it undefined. Guarding with #ifdef inside the function keeps the order the same: installed folder first, build tree second. That is simpler than pushing the decision into a runtime check on whether the path exists.

The build configuration has to change too. It should define ZENTAVO_TRANSLATIONS_BUILD_DIR only for run-from-tree builds, and that still needs a look. Otherwise this code won't compile the entry in anywhere, or will keep it everywhere. The comment should say the second folder is conditional. A test should check that without the macro the list has exactly one folder, beside the binary. With the macro defined, the build dir should come second.